The installation manager ends with an "not available" exit when a normal start finds an update, because the wizard has not been built into this path yet. The wizard should open instead: hidden for the update check, minimised when the main application starts it without asking, shown otherwise. The start-up test then needs to follow suit. The first automatic start now waits for the user, so the test has to end that run the way a closing session would. It should expect the exit of a terminated process rather than the old code -3.

Today the test helper `starte` launches the program with a QProcess, waits up to 60 seconds for it to finish, and reads the log from the user's kora directory. It takes the exit code as `qint8(p.exitCode())`, so small negative codes like -3 come out right. The `automatischerStart` case relies on that. It expects -3 on the first start, because the wizard is missing and `ablauf` returns `endeNichtVerfuegbar(kAssistent)`. It expects 0 on the second start, with the "keine Änderungen" message.

Once the wizard opens in step 17 and `ablauf` ends in `QCoreApplication::exec()`, the first start no longer ends by itself. It shows the window, logs "Der Assistent wird angezeigt (Seite %1)." and waits. The old test would just sit for 60 seconds, then kill the process and report a missing code. So the helper needs a way to end a run that is waiting for the user.

I give `starte` an optional `beendeBei` byte string, defaulting to empty. When it is set, the helper polls the log every 50 ms for up to 60 seconds while the process runs. It looks only at the part after the last "PROGRAMMSTART", so text from an earlier run in the same case directory cannot match. When the line shows up, the helper sends SIGTERM with `::kill` on the process id, which is what a closing session does. That needs `<csignal>`. I could have called `p.terminate()`, which sends SIGTERM on Unix too, but an explicit kill makes the session meaning plain. I chose not to add a test-only exit path to the program, because that would test something other than what users hit. I also call `waitForStarted` first so that `processId()` is valid.

The exit code needs care. On Unix, a process ended by a signal is probably reported as 128 plus the signal number. Folding that through `qint8` would turn 143 into a negative value. So codes strictly between 127 and 128 + 32 stay as they are, and everything else still goes through `qint8`. This keeps the negative program codes intact while letting the test compare against `128 + SIGTERM`. This still needs checking against how QProcess actually reports a crash exit on this platform. It may report a crash status with a different code, in which case the comparison would need another look.

Edge cases: if the marker never appears, the loop simply ends and the normal 60-second wait and kill follow. In that timeout branch I now read the log too, so a failure message shows what happened instead of being empty. The QVERIFY2 messages shrink to the last 700 bytes of the log, which is enough context without flooding the output. The update-check cases stay as they are apart from that. They run with the wizard hidden and return `istUpdateVorhanden()`.

The test should pin down three things. The first automatic start reaches the wizard on page 1 and ends with 128 + SIGTERM when terminated. The second start still returns 0 with the unchanged-server message, which shows the first run stored the server index before waiting. The update check keeps its exit codes and its "ExitCode" log line.